Writing the listing can exhaust memory on large mailboxes, and then the output buffer's growth fails by throwing out of a function that otherwise reports every failure as a result code to its caller. A listing that cannot get room should end with the library's out-of-memory result, the same way other allocation failures are reported, not with an exception crossing the interface. While in this code, the per-line appends should also stop re-checking and possibly regrowing the buffer for each small piece of text. The listing bytes written must stay exactly as they are today.

Today WriteListing builds the listing in a std::vector<char>. Every piece goes in through insert or push_back: AppendText for prefixes and line texts, AppendDecimal for counts, EndLine for the CR or LF, plus the separators in the page head and in AppendBlock. Each of those calls checks capacity, and any of them can grow the vector. When that growth fails the vector throws, and nothing in WriteListing catches it. The function returns ResultCode values and reports progress through a callback, so an exception escaping from it does not fit that interface. The buffer is emptied by WriteOut once it passes kListingFlush, and clear() keeps its capacity, so growth mostly happens early or when a single block is unusually long.

I want growth to happen at one point that can fail softly, and the appends after it to be plain copies. So I am switching the listing to PodBuffer<char>, which exposes items, count and capacity and has a Reserve that reports failure instead of throwing. Before each message block I compute an upper bound for everything that block can write and reserve it. If Reserve fails, WriteListing returns kErrNoMemory. After that, AppendText becomes a memcpy plus a count bump, and a new AppendChar replaces push_back. I considered catching std::bad_alloc around the vector, but that leaves the per-call capacity checks in place and puts exception handling into a function that does not use it anywhere else. Reserving per line would keep those checks too.

The bound has to actually be an upper bound, because once the appends stop checking capacity, a low estimate writes past the end of the buffer. For the page head I allow a fixed kPageHeadMax of 128, plus 2 more. The head is "#[", four decimals of an unsigned long each, four separators and two line ends, which comes to roughly ninety bytes at most. For each line I allow its textLength plus kLineExtraMax of 64. That covers the longest prefix I use ("smtp|out;"), two decimals, the ';' between them, the "|" and a CR LF. The line count has to match what AppendBlock actually consumes: one for the "|" line, one more when kMsgHasRbl is set, and postLines[i - chunk] after that. Those lines start at index next, which is what ReserveBlock walks. If RequestBlockLines or AppendBlock ever change how many lines a block takes, this count has to change along with them. I still need to check that AppendBlock takes exactly postLines lines after the rbl line.

When the buffer has to grow, I ask for max(need, 2 * capacity) so that growth stays geometric. A fresh buffer with capacity zero then simply gets need. When need already fits, no call to Reserve is made at all. WriteOut now resets count rather than clearing a vector. It still skips fwrite when the buffer is empty, because items may be null before the first reservation. The comment saying this was about a vector's data is no longer accurate, so I am dropping it.

The rest of the code only needs its signatures moved from std::vector<char>* to the new Listing alias. The line texts themselves stay in a std::vector<char>. I also need to confirm that PodBuffer really offers size(), empty() and a bool-returning Reserve that keeps the existing contents, and add them if it does not.

Tests should show that the output is byte-identical, both with and without crLf, with page heads and with rbl lines. They should include a line text far longer than a megabyte, blocks straddling the flush threshold, a page size of 1, and very large ordinals and counts so the decimals reach full width. If the allocator can be made to fail, the test should check that WriteListing returns kErrNoMemory rather than throwing.